The salon invitation user row decides for itself which sex icon to draw from a user's sex value. The appointment cell also draws a sex icon. The two should follow one rule, so the same user always gets the same icon, or none, everywhere in the app.

Right now setUser reads user.getterNewSex() and hides userSex unless the value is exactly "男" or "女". It then sets the image to icon_sex_famale for "女" and to icon_sex_male for anything else, and it does this even when the view is hidden. The appointment cell probably has its own version of this mapping. Two copies can drift apart on which values count as a known sex, and the comment above the code rules out ever guessing.

My plan is to use ITkeepanappointmentCell::sexIcon(user) as the single source. It returns an image, or nothing when there is no sex to show. I hide the view when it returns nothing and set the image only when there is one, so no stale or guessed icon is left visible. I still need to check that sexIcon exists with this meaning and treats unknown values as "no icon". A test should cover "男", "女", an empty value and an unexpected value, and it should check that a reused row whose new user has no sex ends up with userSex hidden.